The "why not" explanation for a rejected head is worded differently depending on where you read it. The command-line details say "fits with both sides scaled by …" while the window says "fits with both sides × …". The command-line output also formats criterion shares with its own rounding. Both outputs should give the same fit suggestion and the same share text as the rest of the program, so users and scripts see one wording.

Right now WriteDetails builds two texts inline. For each used criterion it checks std::isfinite on the share, rounds it with std::lround times 100 and appends " %", or writes "n/a". For a failing head it prefers fitsWithBeamMm, written through BeamSizeText, over fitsWithBeamScale, written through FormatSignificant. DetailsArea::WhyNotAt follows the same branch order but has its own phrasing with "×". The two wordings have already drifted, and the share formatting probably repeats what the share-ceiling code does elsewhere. I'll add FitsText(beamMm, beamScale, decimal) next to BeamSizeText in the criterion texts. It keeps the existing precedence: the beam size wins, then the scale, and the result is empty when neither is set. The CLI writes "; " plus the text only when it is non-empty, so the output for a head with no fit stays as it is. The window assigns the result straight to row.fits and switches to the "scaled by" wording the header documents. For shares I'll call ShareText from selection/share_ceiling.h and drop the cmath include.

A test should pin three things. First, the beam-size case beats the scale case when both are set. Second, both cases are empty when neither is set. Third, the scale case reads "scaled by" in both outputs. I still need to confirm that ShareText turns a non-finite share (0/0, or a limit of 0) into the same "n/a", and rounds the way lround did, because the existing comment ties that case to null in the JSON.